The computer opponent's "late look" mistake, which leaves a piece unsteered now and then, makes the top level behave erratically and complicates the code and tests. Drop late looks entirely. Slips should be the only kind of mistake, with the top level slipping seldom. The printed level table should list slips only.

Today each ComputerLevel carries a lateOneIn field beside the slip settings. The computer seat draws, per piece, whether to look late, but only when the board is calm, and never for two pieces in a row. A late look is delayed by up to lateLookFrames on top of the reaction time. It also isn't cut short when the piece is about to land. Level 5 is the only one that uses it: it never slips and is late one piece in two. I'm retiring that mechanism. Every piece waits exactly reactionFrames, and level 5 instead gets a slipPercent of 15 and a slipRange of 12, rare but wide slips. Level 4's slipPercent goes to 23.

In this file, printLevels builds a "late looks" column from l.lateOneIn. Once the field is gone, that column and its snprintf have to go too. The header and the separator row must lose one cell each, so the markdown table becomes six columns wide and matches the row format. Other places to update are the level table and its comment, the pace() helper's initializer, the lookDelay, calm and lateLook code in the seat, and the tests. The tests should pin down that no piece falls unplanned past the reaction time, that is, unplanned equals 0. They should also check that the first look comes after reactionFrames, or at once when the bar is about to land.